The daily register lists ("vehicles entered today", "vehicles not yet left") reach out to whatever register editor screen is currently registered to find which archive to read and where to send a double-clicked card. So a list can only work when that one editor screen exists and is findable, and it quietly shows nothing when it is not. The other lists and searches have the same problem. The window that opens a list should decide which archive it shows and what happens to the chosen card, so the lists can be reused and tested without the editor screen.

Today DailyListWindow has a small anonymous helper, Editor(), that asks Navigator::As<RegisterEditor>(ScreenId::Register) for the register editor. FormShow feeds EditorArchive(), the editor's ArchivePath() or an empty string, into CollectRegisterList. The double-click handler calls editor->LoadCard with that same path. The dialog therefore depends on the global navigator and on the RegisterEditor interface. With no editor it reads an empty path, and a double-click does nothing. The register editor, TfrmRegistro, is also losing RegisterEditor as a base, so this lookup cannot stay.

I'll inject both dependencies instead. The constructor takes the archive path as a QString and a Chosen callback, a std::function taking the card number. I store them as m_archivePath and m_onChosen. FormShow then reads m_archivePath. lstRecordsDblClick calls m_onChosen only when cardNumber > 0 and the callback is set, and still calls accept() either way. A callback is better than passing the editor pointer: the list no longer needs to know any editor type, and the opener binds whatever load it wants. It can also capture the path it passed, so the card is loaded from the archive the list actually read. I drop the RegisterEditor.h and Navigator.h includes and reword the comments so they no longer promise the editor.

The subclasses TfrmNonUsciti and TfrmEntratiOggi forward the new arguments. TfrmDisponibili, TfrmTrovaVisite and TfrmTrovaFlotta get the same treatment, TfrmExpVisite takes only the path, and the two search dialogs lose SetToken. The callers that open these dialogs, probably in the editors, still need a look so they pass the path and a lambda. The header needs <functional>.

A test should check three things. The list reads the path it was given. A double-click on a positive card number calls the callback exactly once with that number. A zero card number or an empty callback calls nothing, and the dialog is accepted in every case.